Three places in the general evaluator open a frame for an interpreted function: the call builder, the operator-call path and call-in-place. Each spells out the same work on its own: the frame header, the name's context, the function's context, and saving that context's current values so they can be restored when the frame closes. Two of them do it as open-then-patch, and one does it in a single call. A fix or change to how these frames open could easily reach one site and miss the others. I want one shared way of opening such a frame, used by all three sites, with the same behaviour as today and no added call overhead.

Today `call_builder::open_frame` and `open_operator_call` call `stack::open_frame` with `frame_header::interpreted_function`. They then reach into `stack::frame_top - 1` and set `function_context` and `saved_values` by hand. `call_in_place` instead calls `stack::open_frame_at` once. It passes the args pointer, a header combined with `stack::symbol_bits` of the name, `context_node` of the name, the function's context, and `context_values(head_cell(buffer_of(ctx)))`. This is the same frame built two ways. It means the saved-values rule, which is the piece that matters when the frame closes, is repeated in three places.

I will add a small always-inline helper in an anonymous namespace and move all three sites onto the `open_frame_at` form. It takes the args start, the name and the function. It opens the frame in one step, so no caller patches fields afterwards. I prefer this over keeping `open_frame` plus post-patching, because the single-step form keeps the frame consistent from the moment it exists. It also lets the operator path and the builder state where the arguments start. The builder passes `stack::top`, and the operator path passes `left`, which `open_operator_call` has just assigned to `stack::top`, so the start does not move for either. Always-inline keeps these hot paths as tight as before.

The name can be null. I believe the callers of `open_operator_call` may pass none, so the helper uses 0 for both the symbol bits and the name context in that case. I need to check that `stack::open_frame` treated a null name the same way, with no symbol bits and a zero name context. If it did something else, such as falling back to a default word, then behaviour would change. `call_in_place` already substitutes an anonymous word when the name is missing, so it always passes a name. The comment should also say that the args may already lie at the top, since the arguments start "at most the top".

Tests should pin down a few things. Calls through all three paths (ordinary, operator and in-place or apply-style) must still bind arguments correctly. After each call returns or errors, the function context's previous values must be restored, which means recursion and re-entrant calls of the same function should keep their outer bindings. Errors and backtraces should still report the called name, including for an unnamed operator call.